The session layer still calls window hooks for trade windows, sell windows, purchase results, shop closing, skill windows, pickers, hue pickers, string queries, name answers and the last-target marker. None of those windows are built, so the hooks are dead weight, and the trade, shop and skill tests only prove that a fake recorder received calls. I want the packet handlers to apply only game state and the client's answers. The tests should check what the player actually sees: the ignored-partner cancel, buy-list prices, the remapped sell art and the skill tables.

Today the trade test dispatches a 0x6F open, an update and a close, and expects three recorder strings: "trade …", "update trade …" and "close trade …". It then clears the recorder, marks kVendor as ignored and checks that a fresh open produces no window and one cancel packet. The sell test dispatches a 0x9E list and two more 0x9E lists, then 0x3B results. It asserts a "sell …" string carrying the art.def remap, then "purchase accepted" and "close shops … server 1". The skill test expects "pending skill window", "other skills 1" and "skill row -1" for a kind 1 list. A separate malformed test feeds every prefix of several packets and requires the recorder to stay empty.

The recorder overrides are going away together with the interface methods. Nothing in the UI implements these windows, so the calls are only scaffolding. I could keep the interface and leave the tests as they are, but then I keep an API whose only consumer is the test double, and the assertions pin behaviour no player can observe. So the session code keeps the state changes and the outgoing answers and drops the window calls. The tests follow the real effects.

For the trade test, the useful behaviour is who gets a cancel. I'll ignore two serials: kVendor, which is in the world, and kAbsent, which is not. An open from kAbsent should send nothing. A close action from the ignored kVendor should also send nothing, so only an open draws the cancel. After that, the existing open from kVendor must produce exactly one packet with the same bytes as today, 6F00110140000300000000000000000000. The opens and updates from a partner that is not ignored must still send nothing.

The sell art remap is the one piece of logic the "sell" string actually checked, so it should not vanish with the window. I'll decode the 0x9E packet directly and build the displayed records from the decoded list. Then I check graphic, hue and name for each entry: 101/33/remapped, 101/7/own hue and 200/0/plain. That covers the remap for the plain hue, an item's own hue winning over the remap hue, and an untouched graphic. For 0x3B the result changes nothing: serverClosingShop stays false and nothing is sent. For a kind 1 skill list the player's own values stay put, with value 50 at index 4.

The malformed-prefix test loses its main assertion once there is no recorder to watch. What is left are prices, skill names and values staying zero. I'll drop it here, but whether the decoders' own tests cover truncation of these packets still needs a look. The target tests change the same way. The last-target marker expectation goes, and so does the pickers test. The prompt test becomes a name-request test: a name nobody asked for leaves nameRequest at 0, an unterminated name for the pending serial is dropped and leaves nameRequest set, and a terminated one clears it.

The end-to-end test currently waits on the "trade 202 …" recorder string. That string won't exist, so I'll send the trade open, the 0x74 buy list and the 0x3A skill update in one serve and wait until skill index 4 reaches 500. Then the player's own cancel still goes out and is checked as 0x6F with action byte 1 and container 0x40000010, and the coins still carry price 12.